The target formats are described in several places that must stay in step. There is a local list of labels and extensions, ten per-format row indexes in the convert form, and extension matching in the write code. Adding or reordering a format means touching all of them. These should come from one shared format table, so that the combo box, the option visibility, the file extensions and the write options cannot drift apart.

Today the constructor walks targetFormats(), adds each label to targetComboBox, and writes the resulting row into one of ten member ints (avifIndex through pdfIndex) through a pointer array. That array silently depends on the table order matching its own order. Elsewhere the form compares against pdfIndex, pngIndex and tiffIndex. The combo rows are always added in table order starting from an empty box, so each row already equals the stored TargetFormatIndex value. The members are therefore redundant. The pointer array is also fragile if the table grows.

I'm replacing TargetFormat with the shared ImageFormat table. The constructor then only adds labels, and the index members are dropped from the header. PDF checks use TargetPdf. The PNG level and TIFF compression controls are shown from the row's control field instead of fixed indexes. Extensions come from targetExtension(). In writeOptionsFor, the format is looked up by extension and pngLevel and tiffCompression are set only for the matching control. The test should pin the label and extension order and the accepted spellings of readable rows, in any letter case.